Sending mail over SMTP can take much longer than the configured total timeout. When a server is slow to answer a command, or when it stops answering the QUIT that ends the session, the send goes on waiting, and the caller is blocked well past the limit it set. Every send should end within the total time allowed, whatever stage it is at. When it runs out of time, the error should say plainly that the send did not finish within that many seconds, not give libcurl's raw message or report that the user aborted.

Today CurlSmtpTransport::send sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from m_connectTimeoutMs and m_totalTimeoutMs and then calls easy_perform. Any code other than CURLE_OK goes to curlFailure with whatever libcurl wrote into errorBuffer. That looks like a hard bound, but it isn't one. libcurl's total timeout does not cover the wait for the QUIT reply while the connection closes. Separately, each SMTP reply is waited for up to libcurl's server-response timeout, and I don't set that option, so it stays at libcurl's own default. A server that goes quiet at either point keeps us blocked well past the limit.

I'll bound it in two ways. First, I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the total timeout. The option takes whole seconds, so I round m_totalTimeoutMs up and take at least 1 with std::max. That way no single reply can be waited for longer than the whole send may take. This alone is still not enough: the seconds are rounded up, and the QUIT wait is outside the total timeout.

Second, I install a transfer-info callback. libcurl calls it roughly once a second even while it only waits for a reply. I keep a small Deadline struct on the stack holding a QElapsedTimer that starts just before the callback options are set, plus the limit in milliseconds. stopAtDeadline returns 1 once the elapsed time reaches the limit, which makes libcurl abort wherever it is. That requires CURLOPT_NOPROGRESS set to 0, or the callback never runs. The struct lives on the stack of send, which is fine because easy_perform is synchronous. I considered running the perform on a worker thread with a watchdog, or switching to the multi interface. Both are far heavier than a per-handle callback, and the existing code is built around one synchronous perform.

An abort from our callback comes back as CURLE_ABORTED_BY_CALLBACK. Reported as is, that would read like a user cancellation. I map it to CURLE_OPERATION_TIMEDOUT, since running out of time is what happened and it matches what libcurl's own timeout reports. For any timeout, from either source, I replace errorBuffer with a message built from m_totalTimeoutMs / 1000.0 saying the send did not end within that many seconds. I convert it to UTF-8 and pass it to curlFailure. Other errors keep errorBuffer as before. Edge cases: a very small total timeout still gets a 1-second response timeout, and the callback then enforces the real limit. The callback only fires about once a second, so overshoot can be up to about a second. I should check that curlFailure's mapping of CURLE_OPERATION_TIMEDOUT suits both paths. I need <QElapsedTimer> and <algorithm> for the new code.

A test should run against a fake SMTP server that accepts the message but never answers QUIT, or that stalls mid-dialogue. It should check that send returns a timed-out error within about the total timeout plus a second, and that the detail text gives the seconds. It should also confirm that a normal send still returns an empty MailError.